Two main-window behaviours have no automated coverage. First, clicking a row in the applications list should make that row the current application, so the current record holds exactly one row whose CerereID matches the clicked item. Second, when the program starts with no town-hall data, entering it and then changing the working month should refresh the window caption, re-enable the Add button and update the active-month text in the status bar. Without tests, regressions here go unnoticed.

The fixture already lets me open the main window with injected commands through open() and open(commands), look up widgets by object name with control<T>, seed data through data, and script modal messages with ScriptedPrompts. MainCommands exposes hooks for showAddCerere, showDatePrimarie and showChLunaAn, so I can simulate the dialogs and avoid real modal windows. I still need to check that frmMain refreshes its caption, cmdAdd and sbrMain_Panel4 after those menu actions. If it does not, the code needs fixing, not only testing.

For the row click I need to show the window. Then I click the centre of visualItemRect for the third top-level item on the viewport of lvwCereri. Sending a real mouse event tests the signal wiring, which calling a slot directly would skip. After the click, RecCereri() must not be null, must report RecordCount() of 1, and its CerereID must equal the item's column-0 text.

For the second test I empty DatePrimarie before opening. The startup path then shows "Introduceti datele primariei!", and ScriptedPrompts only has to expect it while open() runs. I make showAddCerere answer setESTE_OK(false) in case startup also offers to add an application. That part is a guess that still needs a look. With no town hall, cmdAdd starts disabled. Triggering mnuDatePrimarie inserts "Primaria Noua", and then the caption must end with that name and cmdAdd must be enabled. Triggering mnuSetLunaCurenta sets month 12 and year 2009 in core::setari(). The status panel must then read " LUNA ACTIVA: Decembrie 2009 ", including its padding spaces. I put both tests in a separate anonymous namespace after the existing one.